ActionScript 3 movies cannot keep local shared objects. When an AS3 movie calls SharedObject.getLocal, nothing is read from or written to the player's saves, so progress a game flushes is lost. AVM1 movies already save this way. AS3 movies should use the same store and be keyed by the movie path, and unreadable saves should be reported through the player's trace sink.

Right now Player::loadFrom builds MovieScripts for AS3 movies and chains it to the AVM1 scripts. It gives the AS3 side no save store and no way to report problems. Only scripts_ receives saveStore and saveProblems, both in setSaveFolders and in setTraceSink. The display host now answers loadSharedObject, saveSharedObject and removeSharedObject through an optional MovieSaves, and it refuses when that is empty. So the missing piece is filling that optional and the problem callback from the Player. I will reach through as3_->host() rather than add setters on MovieScripts. The host already owns those public members.

The ordering matters. setSaveFolders replaces saves_ with a new SaveStore, which would leave a MovieSaves pointing at the old one. So whenever as3_ exists I re-emplace host().saves with the new store and moviePath_. The same goes for the trace sink: setting it after load must reach the host's saveProblems too. loadFrom has to do both right after creating as3_. A test should load an AS3 movie, flush a shared object, then reopen the movie and read it back. It should also check that a corrupt .sol produces a "shared object not read:" trace line.